A controller edit made through performEdit currently overrides host automation for the same parameter in the next block, when the host's automation should win. The host should also be able to look up an exported symbol of a loaded plugin module.

Right now performEdit records each edit in pendingEdits, and process() copies them into changes at offset 0 only when the block starts. Automation the host has already added to changes for that block is therefore followed by the controller's value. I want the controller edit to count as the earliest input to a block, so that later host automation for the same parameter replaces it. The simplest fix is to add the edit to changes directly in performEdit. That makes the separate queue and the copy loop in process() unnecessary, so pendingEdits goes from the class. Reordering the copy inside process() would not help, because host automation is probably added before process() is called.

I need to check that HostParameterChanges::add really replaces an earlier point at the same offset rather than appending one. A test should cover two cases: performEdit followed by host automation on the same id in one block, where the processor must see the automation value; and performEdit alone, where the value must reach the processor at offset 0 of the next block. Separately, I am adding PluginModule::symbol, which wraps dlsym and returns null when no module is loaded.